When the machine clock is far behind and no quote has given the year yet, the server download's two-digit years are read around the wrong year. On a 2005 clock, "25" becomes 1925 and the daily table looks out of order. The load then fails or misdates bars. The download's dates should be read in their real century.

Right now the session reads the downloaded tables' two-digit years only around the clock's year, or around the year the local files were last written. If neither is recent, rows near the newest end fall a century early. I want a year taken from the download itself. The daily table, t.Righe[4], covers enough days to span years, and its rows run from newest first to oldest last. I take the oldest row that reads, using DataRiga around annoOggi, as the anchor. Then I add the forward gap to the newest row's year modulo 100, so the newest year always lands at or after the oldest. I use find_if from each end so that rows that don't read are skipped. When none reads, the result is 0.

The session then passes the larger of the clock year and this year into Carica_Storico_Da_Server. It probably records the year for later reads too, which still needs a look. Tests should pin the result to 2025 both with the default clock and with annoOggi of 2000, and to 0 for an unreadable table.